The text column and the plain column each carry their own copy of the same subscript logic: slice unpacking and index adjustment, plus negative-index handling. The two copies can drift apart, and any fix has to be made twice. Both column kinds should share one subscript behaviour, so that slicing and indexing act identically on each.

Today `text_column_subscript` checks `PySlice_Check`, unpacks the slice with `PySlice_Unpack`, and gets a count from `PySlice_AdjustIndices` against `column->length` before calling `text_column_slice`. Otherwise it converts the key with `PyNumber_AsSsize_t` (raising IndexError on overflow), adds the length to negative indices, and calls `text_column_item`. `column_subscript` does exactly the same, only calling `column_slice` and `column_item`. The only differences are which slice and item functions run. I'll lift the body into a template in the shared column header that takes the key, the length, and two callables. The text column source then includes that header. I'm choosing a template over function pointers because the slice helpers take differently typed column pointers, and lambdas capturing `column` or `self` fit them without casts.

Behaviour must not change. Errors from unpacking or index conversion still return nullptr. A negative index is shifted once, and any remaining range check stays in the item functions. Tests should cover a negative index, an out-of-range index, a stepped and reversed slice, and a non-integer key on both column types.